The benchmark program still carries two temporary investigation modes, triggered by the TUNVEX_BENCH_STEPS and TUNVEX_BENCH_TRACE environment variables. They print ad-hoc timings or trace output and then exit early, skipping the real measurement. They were scaffolding for one diagnosis and now only clutter the benchmark. They also keep a dependency on the message-box widget layer that the benchmark does not otherwise need. The benchmark should always run its normal measurement path.

Right now main checks two environment variables before the real work. With TUNVEX_BENCH_STEPS set, it runs three rounds that open the 用户资料 recordset as a dynaset and time MoveLast and RecordCount. It then times RecordCount on 电视资料 opened as a table, prints the figures to stderr and returns 0. With TUNVEX_BENCH_TRACE set, it installs a cMsg observer that echoes alerts, does a single enter(0), prints the current tab, cmdOkTag, the txtBanHao text and the press count, and also returns 0. Both are one-off debugging hooks. Either one short-circuits the benchmark, so the bestRound measurement and the duplicate-number and free-serial checks never run.

I want to delete both branches outright instead of keeping them behind a flag or moving them into separate helpers. The normal path already covers what matters, and a hidden mode that silently skips the benchmark is easy to trigger by accident from a leftover environment variable. The cMsg::SetObserver call is the only use of widgets/cMsg.h here, so that include goes too. msSince, QElapsedTimer and std::fprintf are probably still used elsewhere in the file, and I need to check that before touching their includes, along with the fact that w, presses and enter stay referenced. There is nothing new to test. The check is that the benchmark builds, and that its output is unchanged whether or not either variable is set.